A job handle from the scheduler can outlive its job and then act on a different one. Once a job ends or is cleared, its record goes back to the pool, and the next post may take that same record. A caller who later passes the old handle to ClearSingleJob then removes the new job by mistake. This breaks any caller that keeps handles for later cancellation. A handle should name exactly one post for the scheduler's whole life, in both the run-once and the repeat queue. A stale handle should clear nothing and return 0 as before when refused.

Today Post returns the record's address with the queue kind in its low bits: 0 for run-once, 1 for repeat. Records are recycled through a pool, so an address does not identify a post. After ClearSingleJob releases a record, the next Delay or Post can receive the same address and therefore the same handle, and the stale handle then matches the new job. Each record already has an FSerial, but it is only renewed for each stay in the repeat queue. It guards the repeat-queue bookkeeping but does nothing for the handle the caller holds, and nothing for run-once jobs.

I could pack a generation counter next to the address, but intptr_t has no room for both. Instead I am making the handle the serial itself, above two kind bits. Every post, run-once or repeat, takes a fresh serial from one scheduler-wide atomic counter, FLastSerial, and the record's FSerial holds it. ClearSingleJob then looks for a queued record whose serial matches instead of trusting an address, so a stale handle simply finds nothing. Every post writes the counter, so I give it its own 64-byte line, apart from the busy and pending counters that workers touch. I am widening the kind field to two bits to leave room, and 0 stays reserved for a refused post. The header comments on FSerial and on the handle need rewriting to match.

While I am in this header, the main-thread dispatch is moving to a separate call bridge. The class comment should say that bridge must outlive the scheduler and that main-thread jobs are skipped without it, and the friend becomes TMainThreadJob. Tests that post main-thread jobs must create the bridge before the scheduler. The new test has to pin the stale-handle case in both queues. For the run-once queue, it first fills every worker behind a gate so the job stays queued long enough to be cleared and its record reused.